When a second user's runtime folder is read-only and their temporary folder is also read-only, opening the lock folder fails with an unclear message. The error should name the exact per-user folder it tried, tessaro-<uid> under that folder, and give the OS reason ("Permission denied"). Users can then see which directory to fix.

The existing test already covers a second user whose runtime folder is read-only. In that case openLockFolder falls back to a per-user directory under the temporary folder, and acquireLockFile succeeds there. The case not yet pinned down is the one where the fallback cannot be created either. I want openLockFolder to return a failure whose reason reads "Cannot use the lock folder <tmp>/tessaro-<uid>: Permission denied". Today the failure probably names only the first folder, or reports a generic error.

The fix is in the fallback path. When creating or checking the private directory fails, I report that directory's full path plus the strerror text, rather than the original runtime folder. The last attempted path is the one the user can act on. To test it, I run as the other user and pass the same read-only directory as both runtime and temporary folder. The test then asserts the exact reason string, so the path format and the errno text are both fixed.